Typed numbers only accept a comma as the decimal separator, whatever language the program is in, so an English user typing «12.5» is refused. Numbers should take the current language's decimal mark. A number already typed in a text box should follow when the language changes, so «12,5» in French reads «12.5» in English.

Today ParseNumber and Decimal::Parse both hard-code ',' as the separator. They check the text with detail::IsNumberText(text), and ParseNumber swaps ',' for '.' before calling std::from_chars. I'll make the mark come from common::DecimalMark(). That means including common/tr.h in this header, passing the mark into IsNumberText, and replacing it in the buffer. It will not accept both marks, because the point must stay refused in French and the comma refused in English. Otherwise «1,2» would mean different things to different people. Decimal::Parse needs the same edit.

Text already typed in a box would stop parsing after a language switch. So I'll add RetypeNumber(text, from, to), which swaps the mark only when the text is a valid number in `from`'s mark and otherwise returns it unchanged. That covers «», «-», «1,2,3» and «12.5» said to be French. Windows also need a hook to call it. A loaded Form gets onLanguageChange, given the previous language after its design captions have been retranslated. Tests should pin English accepting «-12.5» and refusing «12,5», the retype rows in both directions, and an unloaded window not hearing the change.